The Formats header still names its functions in Portuguese (moeda, data, hora, dataHora, parseData), while the codebase is moving to English identifiers. Rename them to English so callers read consistently. Behaviour and output text must stay exactly the same.

Right now the Formats namespace mixes English names like formatFloat and plain with Portuguese ones: moeda for the "R$ 1.234,56" currency text, data, hora and dataHora for dd/mm/yyyy and hh:mm:ss output, and parseData for reading dd/mm/yyyy. The neighbouring CustomerRules code is being renamed the same way (Falha, checaCpf and so on), so I'm renaming these to currency, date, time, dateTime and parseDate. I'm keeping the bodies and format strings as they are, so the output does not change. I'm doing a plain rename and leaving out any compatibility aliases. The namespace is internal, so old names would only keep the mixed style alive.

Every caller has to move with the declaration, or the build breaks. That covers the import checker's date parsing, the report display text and period line, the DateField widget, the report builder's printed-at stamp, and the tests. Formats::time could be mistaken for a standard time function, but the qualified calls keep it clear. The existing tests on currency(1234.56) and date(QDate(2024,3,5)) should still give the same strings, which confirms nothing changed in their behaviour.